Each HTTP/2 client that queues a request with a Timeout starts a thread of its own. That thread does nothing but sleep until the earliest deadline and then end the requests whose time has passed. With many clients this means many idle threads. The component already has an I/O loop that could do this work.

Timeouts should keep working as they do now. Shutting a client down must still guarantee that no timeout check runs afterwards. This must hold even when the shutdown starts from inside a timeout check.

Today DoStartTimeouts lowers FTimeoutNext under FTimeoutLock when a sooner deadline comes in and wakes FTimeoutWake. The first time through, it also starts FTimeoutThread. That thread waits on the condition variable: with no end while FTimeoutNext is UINT64_MAX, and otherwise for the time left until FTimeoutNext. When the deadline has passed it resets FTimeoutNext, drops the lock, calls DoCheckTimeouts, and takes the minimum of what that returns. DoStopTimeouts sets FTimeoutStop, notifies, and joins. So every client that ever sees a Timeout holds a whole thread for its lifetime, just to sleep.

I want one timer on the component's loop instead, set for the earliest known deadline. DoStartTimeouts returns early if the client is stopping or the new deadline is not sooner than FTimeoutNext. Otherwise it gets the loop from IOLoop(), keeps it in FTimeoutLoop, cancels any pending timer, and adds a new one for aDeadline. If IOLoop() gives nothing, the client is being destroyed and there is nothing to set.

When the timer fires, its task clears FTimeoutTimer and resets FTimeoutNext to UINT64_MAX before calling DoCheckTimeouts. This matters because a request queued during the check then sets a timer of its own. Afterwards the task rearms by calling DoStartTimeouts(next), whose sooner-only rule merges the two. I could have kept the thread and only shared it between clients, but the loop already owns timers, so reusing it is simpler.

The hard part is stopping. Cancelling a timer cannot stop a task that has already started on the loop thread. I therefore give the task a shared TTimeoutRun, captured by value so it outlives the member. Under its own lock, the task first checks Stopped, returning at once if set, and then records its thread id in Runner. At the end it clears Runner and notifies Done. DoStopTimeouts sets FTimeoutStop and takes the loop and timer under FTimeoutLock. It then cancels the timer outside that lock, sets Stopped, and waits until Runner is empty.

There is one exception to that wait. If Runner is the calling thread, shutdown was reached from inside DoCheckTimeouts, and waiting for ourselves would deadlock. That case returns immediately. Once Stopped is set, a task that fires late returns without touching this.

CancelTimer is called under FTimeoutLock in DoStartTimeouts. I still need to check that it never waits for a running task, or that path could deadlock against the task taking FTimeoutLock.

The header also changes. The FTimeoutThread and FTimeoutWake members give way to FTimeoutLoop, FTimeoutTimer and FTimeoutRun, and the comments on DoStartTimeouts and DoShutdown should speak of a timer rather than a thread. So should the comment in DoResendUnprocessed about the last look.

Tests should check several things:
- A request with a Timeout ends close to its deadline.
- A shorter deadline queued after a longer one still fires on time.
- A request queued while a check runs is not missed.
- Destroying a client with a pending timer never runs the check afterwards.
- Destroying a client from within a timeout callback on the loop thread returns without hanging.
- No extra thread appears per client.